The launcher operations (writing and reading launcher configuration, quick fill, server list, folder choosing) all take the whole engine page type, which ties launcher code to engine headers. They should depend only on the launcher-related page state, so the launcher module stands on its own and is easier to build and test.

Today WriteLauncherConfiguration takes an EnginePage& and pulls in engine/engine_page.h. It only touches launcher state: LauncherDirOf(page), page.当前选择目录 and page.选择夹, and beyond that it uses the EngineContext for the desktop folder. The sibling launcher functions have the same shape. ReadLauncherConfiguration, QuickFill, OpenLauncherTab, the server-list operations and ChooseLauncherItem/Folder all reach only 登录器, 列表, 当前登录器, 当前选择目录 and 选择夹. So the dependency on the full engine page is wider than needed. I'll give them a launcher-owned aggregate, LauncherPages, in launcher/launcher_pages.h, and swap each signature and include to use it. I'll keep EngineContext and UiPort as they are, because the context still supplies toolDir and desktopFolder.

The header's forward declaration changes to match. LauncherDirOf must accept the new type. Callers that pass an EnginePage, including the run_ lambdas in the server-list panel, probably need EnginePage to contain or derive from LauncherPages, and I still need to check that. QuickFill used engine_text.h, so it now needs common/text/text_no_case.h directly. Existing tests should pass unchanged once their fixtures build the new type.